UTF-8 decoding is written out twice: once in the codepage code's DecodeUtf8, and again as a private helper in the file that builds readable names. The two copies carry the same rules for stray bytes, cut characters, overlong forms, surrogates and code points past Unicode, and they can drift apart. Both places should decode one UTF-8 character by a single shared rule, and should keep behaving exactly as they do today.

This file keeps its own Utf8CharacterAt. It reads the lead byte to pick a length of 1 to 4. It checks that enough bytes remain and that each continuation byte is 10xxxxxx, then rejects results below the minimum for the length, above 0x10FFFF, or in the surrogate range. It returns the length, or 0. AppendReadableName calls it in a loop: on 0 or a control character it appends Replacement and skips one byte or the whole character. DecodeUtf8 in the codepage code has the same logic inline, indexing with i. I want one definition. It belongs in the codepage module, next to AppendUtf8 and Cp437ToUtf8, and is declared in its header along with <cstddef> for std::size_t. DecodeUtf8 then loops over a string_view, returns nullopt on 0 and removes the prefix otherwise. Here I drop the local copy and call codepage::Utf8CharacterAt.

The local helper read bytes[0] without a check. That worked only because its caller loops while the input is not empty. A public function can't assume that, so the shared one returns 0 for an empty view. The header comment should list the empty case among the "no character" results. Nothing else in this file should change. Tests should pin down DecodeUtf8 on valid multi-byte text and on each rejection case (a stray 0x80, a cut sequence, an overlong C0 80, an encoded surrogate, a value past 0x10FFFF), the empty-input return of 0, and that AppendReadableName still gives one Replacement per stray byte.